When two runs publish their outputs into the same folders at the same time, the result can mix files from both runs. A path that names a folder is only discovered partway through, after other files may already have been replaced. And a line logged after publishing can be cut off by a signal, leaving files published with no record. Published outputs should always come from a single run, a folder path should fail before anything changes, and publication and its follow-up should happen together or not at all.

Today `publishTogether` runs a `Publication` inside `temporaries.exclusively`. That lock serialises us only against our own signal handling. It does nothing about another process renaming into the same folders. A path that is a directory is only caught when its rename fails, so paths renamed before it have to be undone. I'll check every path with `isDirectory` first and fail with EISDIR before anything is renamed. For the cross-process problem I'll flock each target folder, not each file. The files are replaced by rename, so a lock on the old inode would protect nothing, while the folder stays in place. A folder reached by two names is locked only once, and folders are taken in device-then-inode order so two processes never wait on each other in a circle. flock is retried on EINTR. A folder that cannot be opened or locked is published into without its lock rather than failing the run. These locks are taken before `temporaries`'s lock, so a signal never waits on another process.

The new `whenPublished` callback runs on success, still under `temporaries`'s lock. An interruption then sees the files published and the log line written, or neither. Because `whenPublished` comes before `operations` in the signature, callers that pass fake `NameOperations` (probably tests) need updating. Tests should pin down that a directory path fails with nothing renamed, and that `whenPublished` runs only on success.